Filtering a small model through the proxy still wakes pool threads to help with the scan. For scans that would finish almost at once on the calling thread, the wake-up and hand-over cost more than the work. Short scans should run on the calling thread alone.

In FilterScan::start the number of helpers depends only on the budget, the pool's thread limit and how many chunks the rows split into. That is qMin(pool.maxThreadCount(), scan->rows / chunkRows) whenever budget > 0. A model with only a few chunks still wakes threads. Waking them and waiting for them at halt can easily cost more than testing every row on one thread. The chunk count says nothing about how expensive a row is to test, so a fixed row threshold would be wrong for cheap and costly filters alike. I'd rather measure. After halt, I take tested as scan->rows minus pass->left. I multiply the elapsed clock by helpers + 1 and divide by tested. That gives a rough per-thread cost per row, which I keep in a new member rowCost in the header, starting at -1 for unknown.

On the next start, if rowCost times rows is under 1e6 ns, the scan gets no helpers. An unknown cost keeps the old behaviour. A pass that tests no rows leaves rowCost untouched, so there is no divide by zero. A test should check that a cheap second scan spawns no helpers, while the first scan and costly ones still do.